Device paths that the emulated file layer opens can still end up outside the device root folder. A name without a leading separator, such as "..\..\escape.dat", is used relative to the host's current folder. A rooted path whose ".." climbs past the top is quietly clamped, so it opens some other file inside the root. The device has no current folder, so every name should start at the root. A name that tries to climb above the root should name no file at all. Opening it must fail distinctly and touch nothing on the host, and the stat-file users should tell the user the configured name lies outside the device root.

Today `HostPathOf` treats two kinds of path differently. A path that is empty or lacks a leading separator is returned as it is, with backslashes turned into slashes. The host then resolves it against the process's current folder, wherever that is. A rooted path goes through `RootedComponents`, which drops a ".." when there is nothing left to pop. So "\..\..\etc\passwd" becomes `<root>/etc/passwd`. That stays inside the root, but it silently names a file the caller never wrote. `_wfopen` also creates missing parent folders only when the path starts with a separator, which is the same split again.

I want one rule: the device has no current folder, so "a\b" names the same file as "\a\b". A path whose ".." would go above the root names nothing. Clamping is the obvious thing the existing code suggests, but it turns a meaningless name into a real one. A write could then land on, or truncate, an unrelated file in the root. So `RootedComponents` returns an optional and gives up on the first ".." that finds no component to remove. `HostPathOf` returns an optional as well. An empty path still answers "", an empty string rather than nothing, so that "no name" and "a name outside the root" stay apart. Once every nonempty path is rooted, the separator test around `create_directories` in `_wfopen` can go, and folders are made on demand for any write.

In `_wfopen` the refusal needs its own errno so callers can tell it from a missing file. I use EXDEV. I resolve the path after the mode check, so a bad mode still answers EINVAL. The resolution comes before the writes-allowed and folder-creation steps, so an escaping path never creates folders, never reaches the write-open observer, and is never passed to `ReportWriteFailure`. It is not reported there because the caller knows the name and says it better. The header comment for `_wfopen` and `HostPathOf` must describe the new answers, and it needs `<optional>`.

The callers have to change with it. The stats run should throw a `HostError` carrying the stat-file-outside-root message instead of reading some clamped path. `LoadStatFile` should show that message when the open fails with EXDEV, while appends fail the same way without saying it again. The keep-files check should return early, since the plug-in reports it itself. A stat-file test helper that expects a good name can call `.value()`. Other callers of `HostPathOf` probably need a look too.

Tests should pin the mapping and the refusal. A relative name maps under the root. ".\x\.." inside the root resolves to the expected file, the empty path gives "", and a trailing separator on the root is still trimmed. For several escaping forms, "\..\..\etc\passwd", "..\..\escape.dat", a deep ".." chain and a bare "..", `HostPathOf` should give nothing. `_wfopen` with "r", "w" and "a+" should fail with EXDEV. The root should stay empty and no write-failure report should appear. For the stat file, the empty name should fail silently and the escaping name should fail with exactly one message naming it.